The options window is created hidden at start-up, yet it builds every page and control straight away. That slows start-up for a window many sessions never open. The pages should wait until the window is first shown or a page is first reached. The saved settings must still take effect at start-up, and a window that was never opened must write [Options] back at exit exactly as an opened one would, including clamped rows, colours and saturation.

Right now the TOptions constructor runs BuildUi, ConnectControls, Retranslate and ReadAndApply. So every page gets built, and the settings are read and applied through the controls, even if nobody opens the window. I want to split this up. Reading and applying the saved settings stays in the constructor, because the engine, DSP, soundfont, visualisation and appearance need them from the start. Building the pages moves to a step that runs on the first setVisible(true) or on the first use of a page accessor such as streamsPage(). Anything that touches controls before then has to be deferred: retranslation on a language change, pages hosted from elsewhere, and device lists that are already listed. Once the pages exist, filling them must not apply the settings again.

The risk is the written config. Today some values probably pass through the widgets: combo rows get clamped, Saturation gets snapped, the colours and the dot/bar/line draw style come from the appearance page's buttons. If the settings live only in the window, its close has to write the same normalised values, so I need to reproduce that normalisation without widgets. I'll check how each page treats out-of-range rows and saturation. The test should write two configs, one sane and one with out-of-range indices, odd modes, a colour and a low saturation, and include a soundfont file. Each config is run twice, once with the pages left unbuilt and once built, checking pagesBuilt() each time. The two files written at close must match byte for byte.